Cancelling a panel download does not stop the job properly. Closing the dialog, or stopping segmo-cli, only takes effect between project blocks. A job that is waiting, retrying the panel, re-opening the port or flashing firmware keeps going, and it may open the port again after the user has unplugged the cable. When the cancel interrupts a block, the reply reports a timeout or open failure instead of a cancel. A cancel followed quickly by a new download can even be lost. Every cancel should end the running job promptly, leave the port closed, and report result 7 (cancelled).

Today the only place that reads `cancelRequested` is the loop in `blockTransfer`. Between blocks it emits progress (0, 0), clears `transferring` and returns `Cancelled`. Everything else ignores the flag. That covers the 100 ms pause at the start of `downloadProject`, the enquiry, the hardware query and the firmware check, and the 5000 ms wait while the panel restarts into update mode. It also covers `reopenPort`, which sleeps and calls `m_worker.openPort()` up to `kReopenAttempts` times. `PanelProtocol::transact` retries `kAttempts` times with a `kRetryPauseMs` sleep between tries. So a cancel can sit unseen for seconds, and the job may re-open a port the user believes is released.

When a cancel lands while a block is being written, the write fails and `blockTransfer` returns whatever the protocol gave back. The end-to-end test `cancelTransferClosesThePort` currently accepts Cancelled, OpenFailed or NoResponse for that reason, and I want it to demand Cancelled.

I'll put a few small helpers on `DownloadJob` so each step has one place to ask about cancel:
- `cancelled()` reads the flag.
- `pause()` is a sleep that ends early on cancel and returns false when it did. It relies on a cancellable `SerialSleep::sleepMs(ms, flag)`, and I still need to check that this overload exists and behaves that way.
- `openPort()` refuses to open once cancelled, and also checks again after a successful open.
- `openFailure()` maps a failed open to Cancelled or OpenFailed.
- `cancelTransfer()` keeps the existing progress (0, 0) and `transferring` reset.

`blockTransfer` then uses `cancelTransfer()` both between blocks and when a block write failed because of a cancel. `reopenPort` returns false as soon as its pause is cut short. The firmware path checks the flag before `sendFirmware`. A failed `hardwareQuery` normally means "skip the firmware check and return Ok", but after a cancel it must return Cancelled. In `downloadSteps` I add a check between the firmware update and the port close for the project stage.

The protocol needs to see the flag too, or a retry loop keeps the job alive. I'll pass `&worker.cancelRequested` into the `PanelProtocol` constructor as an optional stop pointer. `transact` then skips retries after the first attempt and breaks out of its retry pause when the stop is set, while returning the last result it got. Other protocol users, such as the test's direct `PanelProtocol`, pass nothing and keep the plain sleep.

The late pauses in `sendFirmware` (300 ms after the firmware send, whether or not it failed, and 800 ms at the end) just return early on cancel. `sendFirmware` still clears `transferring`, closes the port and returns its result, so I don't need to branch there.

The worker side has a race. `queueDownload` clears `cancelRequested` unconditionally, so cancelling and immediately queueing another download erases the cancel before the running job sees it. I'll track a `m_running` flag under `m_queueLock`, set in `takeNext`. `queueDownload` then clears the flag only when no job runs. A `finish()` helper clears both `m_running` and the flag before emitting `sendCmdReply`, because the cancel was meant for the job that just ended. An `isBusy()` accessor lets tests observe this.

Tests should pin down three things:
- A cancel during a transfer yields exactly Cancelled, with progress ending at (0, 0) and the failure log.
- A cancel during the initial pause, followed by a fresh queue, keeps the flag set and ends the running job with 7.
- After that, the worker is idle, the flag is cleared, and nothing was written to the port.